When the built-in web server cannot start, the reason is written only to the event log, and only when the debug flag is on. A port already in use, an unreadable or unusable certificate file, or a bad entry in HTTPDoorwayAllow therefore fails silently for most users: the server or its doorway stays shut and nobody is told. These settings mistakes should be reported to the user every time, whatever the debug flag. They should be reported at start and again at each settings reload that runs into them, and they should still be logged as before. An allow list that cannot be read must keep the doorway closed, answering 403.

Today every failure path in tHttpServer::Reconfigure calls m_host.LogEvent with an "io1 " prefix and gives up. These paths are an unreadable PEM file, a certificate that CheckCertificate rejects, an OpenListener error, and a daemon that does not start. ConfigureDoorway does the same for an allow list that fails tAddressList::Parse, and sets config.doorway to false. In the monitor, tAppPublisher::LogEvent writes only when m_debug is set. So an ordinary user never learns why the server is down. The cause is that IHttpHost has a single channel, and the host filters it by the debug flag. Routine request logging belongs there, but a settings mistake needs a different channel.

I'll add a pure virtual ReportProblem(text) to IHttpHost and document it as called on the main thread, whatever the debug flag. Inside the server, a private ReportProblem helper writes "io1 " + text through LogEvent and then hands the bare text to the host. Every failure site then becomes one call, and the log line keeps its old shape. The alternative is to make LogEvent itself louder in the monitor, but that would flood users with per-request lines. Another option is for the host to sniff the "io1 " prefix, which is fragile. In the monitor the new method forwards to ReportStartError, which writes to stderr and the system log. The bare host in the other test tool can ignore the call.

The doorway needs care. Marking a bad list by switching config.doorway off reads like "doorway disabled" (404). The outcome I want is "closed to all" (403), so I'll keep a separate doorwayClosed flag, and the request path still needs a look to answer 403 when it is set. Parse will now return the list together with all bad entries, so the report can name each one, quoted and comma-separated. The report should be made only when something would actually have been served, meaning the doorway is on and HTTPServerActive is set. A bad list behind a disabled doorway or a stopped server is not worth shouting about. The header comment and the ConfigureDoorway comment also need to say "reported", and to mention the 403.

Tests: the test host records problems next to log lines. With a port already in use, exactly one problem should arrive, and "io1 " + problem should equal the logged line. A second Reconfigure with the same settings should bring the count to two, which proves it is repeated at each reload. The doorway test should check that an unreadable list gives 403 for every client.